When the link drops, the application leaves too much in a stale state. The unlock prompt can stay open or reappear asking for a password nobody will hear. The connect window can end up hidden behind a message box. A preset file that fully arrived is reported as only partly sent. Load progress counts replies of any kind rather than the file's own commands, and progress values vanish when the progress window does not exist. The wanted result: after a lost link the user sees an honest account of what the processor holds and can simply scan again.

Today `LinkLost` shows the "cut short" information box first and only then opens the connect window, and only if `IsConnectWindowVisible()` says it is hidden. The unlock prompt is never torn down: `m_tmLockPrompt` keeps running and the unlock dialog stays open. `rzbMenuLinkClick` and `tmLinkBrokenTimer` use the same visibility guard. The comment I am writing for the new order says the connect window shows without a modal loop of its own. So I can call `ShowConnectWindowModal` unconditionally and before the information box, and it ends up on top whatever loops are running. I am dropping the guard everywhere rather than keeping it in some places. In `LinkLost` I also disable `m_tmLockPrompt` and call `m_windows.CloseUnlockDialog()` next to closing the progress window.

The file-load accounting is the bigger fault. `BeginFileLoad(int requests)` sets `m_fileLoad`, and from then on every reply that answers an exchange bumps `m_fileLoadAnswers`. `TakeCutShortMessage` can then only say "lost in file", even when every command was answered and only the closing level reply was missing. The request count is known before withheld requests are dropped, so the progress maximum can be wrong too. I am splitting the load in two. `BeginFileLoad()` records the next sequence number, and `FileCommandsSent()` records the last one once everything is handed to the link. Because the link writes in order, an answered sequence at or past the first command means every earlier command was taken. Progress becomes that sequence minus the first one plus one, capped at the last command. `m_fileTaken` turns true once the answer reaches the last command. If nothing went out because everything was withheld, the range is empty: the file counts as taken right away and the maximum is clamped to 1. The maximum is clamped through uint64 into an int so a huge span cannot overflow. `TakeCutShortMessage` then picks `SID_INFO_LOST_AFTER_FILE` when the file was taken, and it resets the flag.

Progress values currently live in the `QProgressBar`, so `ProgressMaximum()` returns 0 when no window exists and positions set before the window appears are lost. I am moving the range and position into the conversation, as `m_progressMaximum` and `m_progressPosition`, clamped on every set, and pushing them to the bar when it exists. `ProgressDisplay` then reads and writes through the conversation instead of the bar. Alongside this, `ExchangeUnderWay` no longer counts a visible or pending process window as an exchange. It reflects only the real exchange state, so a leftover window cannot keep the watchdog thinking work is in flight.

The level poll keeps the link busy. If the window thread stalls past the keep-alive interval, a keep-alive with its longer time-out could go out ahead of the overdue poll. `StartLevelPoll` therefore calls `SuspendKeepAlive(1)`. `StopLevelPoll` resumes the keep-alive only while `m_linkUp` is nonzero, so a stop during teardown does not restart it on a dead link.

Smaller pieces follow from this. `HidCtlDeviceUnplug` compares the status text against the literal "Detect HID", which breaks as soon as anything else rewrites or translates that text. A flag set in the device-held callback and cleared on unplug replaces the comparison. `ResetConnectionState` must clear `m_fileTaken`, `m_lastSequence` and `m_ackRequestSequence`, so that sequence arithmetic never spans two connections. The header needs the new declarations, and the reply path needs to compute the answered sequence; acknowledge dispatch should move an exchange's state on only with the acknowledge of its own request.

Tests should pin the following. A link lost after every file command was answered but before the level reply gives the "after file" message. A link lost mid-file gives the "in file" message with progress at the last answered command. An all-withheld file loads as taken. Progress values survive without a process window. The connect window and unlock dialog end up in the right state after loss. The keep-alive is suspended during polling and not resumed after the link is down.